Undo of a rename batch is lost as soon as the program closes or another folder is shown, and a batch cut short by a crash leaves no trace. Batches should be recorded in a journal on disk so undo survives. That journal should sit beside a portable settings file, or in the desktop's per-user state folder for a per-user install.

This header declares how the settings location is found. SettingsPathFor gives a file beside the executable, and PerUserSettingsPath resolves $XDG_CONFIG_HOME or home/.config, falling back to the password database when home is empty or relative. Nothing names a place for the journal of batches yet. I am declaring two functions. JournalPathFor takes the settings path and swaps its extension for ".journal", so a portable install keeps everything together; it returns empty when there is no settings path. PerUserJournalPath follows the XDG state-folder convention rather than the config folder, because a journal is state and not configuration. It mirrors PerUserSettingsPath's fallback: an empty or non-absolute xdgStateHome means home/.local/state, and a relative home means the password database's home.

The form needs a setter so main can point the journal at the per-user path, with the folder made on first write just as the settings folder is. A test should pin down several cases: a settings path with no extension, an empty settings path, a trailing slash on the state folder, a relative XDG_STATE_HOME, and non-UTF-8 bytes passing through unchanged.